Archiving is awkward in several ways today. A password is typed only once, so a typo locks the user out of that backup for good. During a run the window shows a busy pointer and may pop up a warning box in the middle of the work, then another box at the end. The completion message never says where the archive went. A timer left over from an earlier run can hide the progress panel of a new run or of an unzip. Wanted: ask for the password twice, with no busy pointer while a run goes on, and one box at the end that holds any warnings, the outcome and the path written. The open-last-backup control should show once a backup is made.

Right now `onBtnValiderClick` goes straight to `startArchiveRun` once its checks pass. The password in `text1(3)` is passed along exactly as typed. I want a `passwordConfirmed` step before the run starts. If the password is empty, it lets the run go ahead. Otherwise it asks `m_services.confirmPassword` for the text again. If the user cancels that prompt, nothing happens and nothing else is said, since the user chose to back out. If the texts differ, an exclamation box explains that nothing was archived. Routing this through `UiServices` lets the tests queue an answer, just as they do for message boxes. A test should cover three cases: a mismatch archives nothing and shows one box, matching text runs the archive, and an empty password is never asked for again.

The warnings have two problems. `showRunWarning` is connected to `ArchiveJob::warned` and opens a modal box while the worker is still running. It also sets `m_lastDirWarned`, and `endArchiveRun` uses that flag to decide whether to list the outcome's warnings. So the user can get a box in the middle of the run and then the completion box, or get the same warnings at the end. I'll drop that connection, `showRunWarning` and the flag (the member probably needs removing from the header too). `endArchiveRun` will build every warning from `outcome.warnings` itself. On Completed, the warnings come first, followed by a blank line, then the completion text. The box is Exclamation when there are warnings and Information when there are none. On ProjectFailed, the warnings go in front of the failure text. A Cancelled run has no outcome box, so its warnings get a box of their own, and only when there are any. The existing test for "last folder not remembered" now expects only the warning line and no separate "done" box. The French test should check that there is exactly one box and that it starts with the warning followed by the completion text and the path.

The completion box should also say where the output went. For a single project that is `outcome.archives.front()`. For a group, or when no archive path came back, it is `outcome.backupFolder`. I'll pass the path through `PathText` as the rest of the file does. After a completed run, `lastDir()` points at the new backup, so if it is set, `pelmOpenThe()` should be shown. Otherwise the user can't open a backup they just made until the window reloads.

About the busy pointer: `startArchiveRun` turns it on and `endArchiveRun` turns it off. But the window keeps answering the whole time, and the Cancel button sits right beside the bars, so the pointer suggests the window is frozen when it isn't. Removing both calls, plus the one in `closeEvent`, lets the test check that `busyCalls` stays empty. Because the window stays live, closing it during a run should now ask first, and Escape should cancel just as the Cancel button does. Both of these need to know whether a run is in progress. That is why I'm pulling `runIsActive()` out of `isBusy`, which still also covers a selection that is being read.

`timer1` is started when a run completes and later hides the panel. If the user clicks Archive again, or starts an unzip, before it fires, the old timer hides the new panel. Stopping `timer1()` at the start of `startArchiveRun` and of `runUnzip` fixes that. I could restart the timer instead, but that would still count down for a panel that should stay up while its run is going.

Edge cases to keep in mind. The prompt for the password again appears before any run exists, so `isBusy` is false while it is open. A group run with no archives still reports the folder. The "one box" rule only holds if no other code path still shows warnings while the run is in progress. I still need to check the other callers of `ArchiveJob::warned`.